When generate stops on something in the document it cannot handle, the error names the fault but does not say how to go on. It should also suggest --skip-unsupported, so users learn the way forward without digging through the help.

Today, when the generate command hits a fault, it prints a single line to stderr and creates no output folder. TextFromTheDocumentIsEscapedInWhatItTells relies on that. The document's forged text, an escape sequence plus "\r\nkxwsdl: forged", must come out escaped, with no raw ESC or carriage return. Because exactly one newline appears, that text cannot start a line of its own. I want a second line after the fault that points at --skip-unsupported. It should be a fixed message, not built from document text, so it cannot carry anything injected.

That means this test must now expect exactly two newlines, and it should say why in a short comment. The other checks stay as they are: the escaped form is present, there is no ESC and no '\r', and the folder does not exist. They still show that the fault's line cannot break into more lines. The hint probably belongs only on faults that skipping would avoid. I still need to check where the command prints the fault, and whether other tests count stderr lines or match it exactly.